The option scan that runs before a job is sent reads the whole spooled job line by line through readLine, so a large job pays one small-buffer read per line just to find a few setup comments. The scan should read the job in large chunks instead. It must still see exactly the lines, and the pieces of overlong lines, that readLine gives: every line ending (LF, CR, CR LF, and none at the end of the file), embedded NUL bytes, and lines around the buffer size. Otherwise the options and page count it finds could change.

Today scanDocumentOptions loops on readLine into a Line and checks each line for %%BeginSetup, %%BeginFeature:, %%Pages: and %%EOF. Nearly every line is ignored, so the cost is in fetching them one at a time. I plan a block reader with a 64 KiB buffer that hands back a pointer and a length into that buffer. The scan copies only the feature and pages lines into a heap Line for the existing parsers, and uses plain length-and-memcmp checks for the setup and EOF markers. I want to keep readLine's line and piece boundaries exactly. A rewritten parser with different boundaries would change which lines count as %%BeginSetup or %%EOF. The reader refills whenever less than kLineBufferSize bytes remain, so it always sees as much ahead as readLine would.

The edge cases come from readLine's piece rule. A piece without a line end holds at most kLineBufferSize - 2 bytes. A CR ends a line, and if the next byte is LF it joins the same line. A CR LF split across a piece end or a block refill must not turn into an extra empty line. NULs must pass through, so the search uses memchr and never strlen. The reader's buffer is large, so I allocate it with make_unique rather than on the stack. For the same reason, the copy loop in runJob gets a static block buffer of kBlockReaderSize.

The test builds a file with each kind of line end, a NUL line, and lines of kLineBufferSize - 2, -1, +0, +1 and 3×+5 bytes. Each of those lengths is ended by LF, by CR LF and by a bare CR, so the CR LF pair falls at every spot around a piece end. The file is then padded past three blocks and ends with no line end. The test reads it once with readLine and once with the block reader, compares the results line by line, and then compares the counts.